Programs launched by the test fixtures and the portal demo data inherit any descriptor the parent opened without close-on-exec. The two copies of the launcher also differ in how much output they keep. One shared runner should keep stray descriptors out of the child, and should cap the output it stores while still letting chatty programs finish.

Today two near-identical launchers exist, one in the test fixtures and one in the portal demo data. Both spawn with posix_spawnp, take stdin from /dev/null, and send stdout and stderr into a pipe2 pipe opened with O_CLOEXEC. Nothing else is closed, so any descriptor opened elsewhere without O_CLOEXEC leaks into the child. Only the portal copy limits what it keeps: it appends a whole 4096-byte read whenever output is still under 16384 bytes, then keeps reading to EOF. I am moving the launcher, along with TemporaryName and WriteFileAtomically, into common/Program.h. The keep-limit becomes an argument there, and the child probably gets every descriptor above 2 closed.

The tests must pin both behaviours. A descriptor opened with plain ::open should not be readable from the child, so "sh -c true <&N" has to fail. For the cap, "head -c 100000 /dev/zero" must still exit 0. If the runner stopped reading once it had 16384 bytes, head would block on a full pipe or die on a broken one. So draining is what lets it finish. The stored size should be at least 16384 and below 16384 plus one 4096-byte read buffer, which matches the append-whole-chunk rule.